Copying a file in "fail if it exists" mode currently means passing a bare `true` as a third argument to `copyFile`. At call sites such as `CopyFileReplacing` that reads as an unexplained boolean. The refusing copy should be its own clearly named operation on `Files`, with the same behaviour as now, so callers state their intent plainly.

Today `Files::copyFile` takes a `failIfExists` flag that defaults to false. It maps both paths to host paths and copies. With the flag set it refuses any existing target, a dangling link included, and leaves that target untouched. Without it, it overwrites as CopyFile does. The only caller I know of that sets the flag is `CopyFileReplacing`, which tries a refusing copy first and falls back to the replace path. There the literal `true` hides what the call does.

I'll move the body into a file-local `copyHostFile` that takes host paths and the flag. `copyFile` and a new `copyNewFile` become one-line wrappers over it, so there is one copy routine and no drift between the two. Dropping the parameter from `copyFile` means every caller that passed `true` must switch to the new call. The compiler will flag any leftovers, but `CopyFileReplacing` needs updating, and the test that passed `true` should call `copyNewFile` too. That test should keep pinning down three things: an existing target differing only in case is refused and left as "old"; a link that leads nowhere is refused and not followed into creating its target; a fresh name is copied.